The helpers that classify directory entries (whether an attribute word is a file, whether a directory should be walked, and which attribute bits mark an entry's kind) are declared in the walker's header. So is the check for whether a path is the source or a stage. Code that has nothing to do with walking, such as the emptied-directory cleanup and the per-file backup logic, has to include the walker just to reach these small pieces. I want that dependency gone, so each piece lives beside what it describes and the engine headers stop leaning on each other. Behaviour must not change.

Right now the walker's header holds `kKindBits`, `IsFile` and `IsSubdir` as inline helpers, and it declares `IsRoot(Run&, const std::string&)`. The walker's source file defines `IsRoot` as a free function: it asks `run.stages.fs.Identity` for the path's file id and passes that id to `run.stages.registry.IsRoot`. The emptied-directory code and the file-backup code include the walker header only to reach these names. They never call `WalkDir`. That tangles the engine's headers. Any change to the walker's interface now reaches files that only wanted an attribute test.

The helpers belong in different places. `IsFile`, `IsSubdir` and `kKindBits` only look at platform attribute bits (`faDirectory`, `faVolumeID`, `faSymLink`, `faSpecial`), and `IsSubdir` already calls `platform::IsWalkedDirName`. So they fit in the platform header, right after `IsWalkedDirName`, with their comments moved unchanged. `IsRoot` only reads `fs` and `registry`, and both are members of `Stages`. So it reads best as a member, `Stages::IsRoot(path)`, and callers write `run.stages.IsRoot(...)`. I could leave `IsRoot` as a free function in some other engine header, but it would still take a whole `Run` when it only needs the stages. As a member it states exactly what it depends on.

All call sites change. In the walker, that means `IsTaggedCache`, `LeaveOutLockFile`, `RetireInTheWay`, the `subdir` lambda and the root check in `WalkSourceSubdirs`, and the file, subdirectory and root checks in `WalkStageOnlySubdirs`. The emptied-directory code and the backup code need the same renames, including the `kKindBits` test in `Changed`. Some lines grow past the line limit and need rewrapping. The free `IsRoot` definition goes away from the walker's source file.

Includes need care. The emptied-directory and backup files drop the walker header. They probably relied on it to bring in something now found through `engine/Failures.h`, so they include that header directly, and I'll give the walker's own source file the same explicit include. The stages header now pulls in `engine/Options.h` and no longer `Backup.h`. I still need to check that nothing downstream reached `Backup.h` through it by accident. The platform header must already be available wherever the moved helpers are used. In these engine files it arrives through the stages header, but I'll confirm that when building.

This is a pure move, so behaviour should not shift. `IsFile` still rejects only directories and volume labels, which means a symlink to a file or a special entry still counts as a file. That is why `IsTaggedCache` masks `faSpecial` on its own. `IsSubdir` still refuses linked directories and names that `IsWalkedDirName` rejects. `IsRoot` still returns false when `Identity` fails, so a path that cannot be identified is treated as not a root and is walked or considered for removal as before. One subtle point is the `Stages` method. `Stages` holds `fs` as a reference, and the member function is non-const, matching how the callers hold `run`.

Tests should pin the moved predicates at their new home. `IsFile` should be false for `faDirectory` and for `faVolumeID`, and true for plain and symlink-to-file attributes. `IsSubdir` should be false for "." and "..", false for a directory carrying `faSymLink`, and true for an ordinary directory. Dot-named directories should follow the platform's rule. `Stages::IsRoot` should be true for the source and for each stage, and false for an ordinary subdirectory and for a missing path. An end-to-end run with a stage nested inside the source should still report it as skipped and never remove it. The emptied-directory pass should still leave stage roots alone.